The main window runs its own dialogs (the format manager, settings and directory options) directly and modally. Because of this, headless tests cannot script them the way they script message boxes, inputs and file pickers. These dialogs should go through the same replaceable dialog layer, so tests can fill them in and close them predictably.

Today TmainFrm::formatManager, settingsDialog and directoryOptions call exec() on TformatFrm, TsettingsFrm and TDirFrm themselves. The tests reach these dialogs with a helper that queues a QTimer::singleShot, looks up QApplication::activeModalWidget and clicks a named button. That depends on the event loop and on which widget happens to be modal, and it bypasses ScriptedDialogs completely. Every other prompt already goes through the Dialogs interface, so I'll add a pure virtual execDialog(QDialog&) that returns the result code. I only need a forward declaration of QDialog in the header. PlatformDialogs implements it as plain dialog.exec(). The three call sites switch to dialogs().execDialog(dialog) and keep their existing checks of closedWithOk().

On the test side, ScriptedDialogs gets a Form kind and an answer overload that takes a FormScript. The script runs on the dialog, and a dialog the script leaves open is treated as Cancel. answerNextDialog moves into the fixture and queues such a script. The tests should pin down that the format manager replaces the items but keeps the text, and that a cancelled form changes nothing.